The task bar preview draws its header caption and item captions through our own single-line text helper. Every other preview widget is moving off that helper, and this is the last place that still depends on it. I want these captions drawn and shortened the standard Qt way. Long captions should still end in an ellipsis inside their box, and text at 2x and 4x should keep looking like the 1x text scaled up.

Today XPBar::paintHeader and XPBar::paintItem each call elidedTextLine(font, caption, textRect.width()) to shorten the caption. They then pass the result to drawTextLine with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. The navigation pane header, the status bar and the label are being switched to QPainter::drawText, and the first also to QFontMetrics. Once they are, the TextLine include survives only here. I replace both calls with QFontMetrics(font).elidedText(..., Qt::ElideRight, width) and p.drawText with the same rectangle and flags, and include QFontMetrics in place of TextLine.h.

I use the font that was just set on the painter, so the measured width matches what gets drawn. I choose right elision because a caption should keep its start. I still need to check whether the old helper elided at the same side. paintItem already returns early when textRect.width() is zero or less, so elidedText never gets a width it cannot use. Whether the header needs the same guard still needs a look.

Bold Tahoma beyond its bitmap strikes now comes out as Qt's synthetic bold. The scaled-font test should state that it is heavier than regular text of the same size, without claiming it matches the 1x bold. A test should also check that an over-long caption ends in an ellipsis and fits the text rectangle at each scale. Once no caller is left, TextLine itself can probably go.